Sending the debug log reads the whole output of the log command into memory before attaching it. The command limits the log to a number of lines, but that only bounds the work while lines are short: a syslog with very long lines can become a huge attachment and a large memory spike. The log that is sent should be bounded in bytes, keeping the newest whole lines, and the attachment should say at its top when it was cut. Separately, the test for a page that comes on screen again should check that the same page instance collects a fresh log and offers a new mail.

Today generateDebugLog launches the log task, calls readDataToEndOfFile on the pipe and converts the bytes with stringWithDataEncoding as UTF-8. Nothing limits the size: 4000 lines of a megabyte each would all be held in memory and mailed. I want to keep at most the last 8 MiB. Reading everything and trimming at the end would still hold the whole log, so I read in 1 MiB chunks and keep a sliding tail. Trimming after every chunk would shift megabytes each time, so I let the buffer grow to twice the limit before cutting it back to the last 8 MiB. One final trim after the read brings it within the limit. Trimming inside the command instead would tie the bound to the shell; doing it in the reader keeps it where the bytes arrive. A blind byte cut can start mid-line and mid-character, so when the log has been cut I drop everything up to and including the first newline, then prepend a one-line notice. If no newline survives, only the notice remains. That edge case is acceptable.

For the test, I write 20 lines of a 1 MiB filler each, about 20 MiB in total, into the syslog fixture. The attachment has to start with the exact notice, be no larger than the notice plus 8 MiB, continue with "line " so a whole line follows, contain "line 19: " and not contain "line 0: ". This checks the bound, the direction of the cut and the alignment to whole lines.

The existing SecondAppearanceCollectsAgain test calls open() a second time, which probably brings up a fresh page, so it does not show that one page collects again when it reappears. I rework it. I keep the page that is on top and cancel the first composer. After settling I assert that the page has left, then push that same controller again. The test then checks that it is on top, that a new composer differs from the first, that the attachment holds "second\n", and that "TW: generating debug log..." was logged twice.